The test helpers that build in-memory catalogs for the listing tests each spell out the whole Software, SoftwareType and Site schema themselves. Today oddCatalog and multiplyingCatalog both carry the seventeen-column Software layout and the two smaller table layouts. The only real difference between them is the type of the Price column. If the listings start reading another column, or a width changes, every copy has to be edited alike, and a missed one silently tests a different schema. I want the tables as the listings read them declared once, with each catalog supplying only its rows and its price type.

Right now oddCatalog and multiplyingCatalog each build a local QVector<jet::Column> for Software. They then pass it to a MemorySource constructor along with inline column lists for SoftwareType (SoftwareTypeID Long, Description Text 50) and Site (SiteID Long, Name Text 100, URL Text 255, Description Memo). The two Software lists are the same column for column except for Price: oddCatalog declares it T::Money, and multiplyingCatalog declares it T::Double. The closing make_unique call with the three named tables is also repeated, differing only in the names of the row vectors.

The cause is plain duplication. Each helper is meant to exercise the same listing queries, so they all have to agree with what those queries read. Nothing enforces that agreement except care. The Price type is the one deliberate variation, because the odd catalog wants currency values and the multiplying catalog's rows carry "1.5" as a double.

I'll pull the schema into a single function in the anonymous namespace. It takes the Price type plus the three row sets and returns the unique_ptr<MemorySource>. I considered sharing only a constant Software column vector and leaving the table assembly in each caller. That would still repeat the SoftwareType and Site definitions and the table names, which are just as much part of "what the listings read". One function that owns all three tables removes every copy. Making the price a parameter keeps the one real difference visible at the call site instead of hiding it behind two near-identical functions.

Edge cases are about keeping behaviour identical. oddCatalog must still pass T::Money and multiplyingCatalog T::Double. The column order has to stay exactly as before, because the row literals are positional. For example, multiplyingCatalog's rows put "1.5" fourth, in Price. oddCatalog's sites include a row with a Null key and repeated keys, and multiplyingCatalog's siteTextLength pads the Memo description. Neither depends on how the schema is declared, only on the rows, which stay with their callers. The row vectors are passed by const reference and copied into the MemorySource table, so there are no lifetime concerns.

The listing comparison test is being tightened alongside this. It now goes through a listedFields helper that reports each field's name and declared type on the first line, then the rows. It now checks Name's type as well as Price's, expecting "Name 202|Price 6" from basic.mdb and "Name 202|Price 131" from wide-types.mdb. The cellText precision also drops from 17 to 15 significant digits. None of that needs anything from these catalogs beyond their staying the same, though whether anything compares Name's declared type against a memory catalog probably deserves a look.

For testing, the existing tests that consume oddCatalog and multiplyingCatalog are the check. They should pass unchanged, since the tables, columns, types and rows are identical. If I wanted something explicit, a quick assertion would help: the Price field of a listing over each catalog should report the Money and Double types respectively. That would pin down that the parameter actually reaches the column and was not swapped.